The two admin subcommands of psalmora-server that create things, adding a user and adding a pool, each carry their own copy of the same scaffolding. Each opens the SQLite database, runs the creation, prints the new id on success or a "psalmora-server: " error on failure, and catches store errors. The copies can drift apart, and any further "create and print id" command would mean a third copy. I want that shared behaviour to live in one place. Output, messages and exit statuses of both commands must stay exactly as they are now.

Right now RunAddUser, after reading the password, and RunAddPool do the same thing in the same order. Each opens a SqliteServiceStore on options.database and calls a creation function, CreateAccount or CreatePool, that returns an id or an empty string with an error filled in. An empty id writes "psalmora-server: " plus the error to err and returns 1. Otherwise the id and a newline go to out and the result is 0. A StoreError thrown while opening or creating is caught and reported the same way, also with status 1. The only thing that differs between the two is the creation call.

So I'll pull the common part into a helper in the anonymous namespace. It takes the database path, the two streams and a callable that gets the opened store and an error string and returns the id. Each Run function then passes a lambda that captures options, and in the user case the password, by reference. The capture is fine because the helper calls the lambda before returning. I'll use std::function, which means adding <functional>. A template would also work, but it's only two callers on a cold path, and std::function keeps the helper an ordinary function with a clear signature.

I considered having the helper take the creation function directly with bound arguments. The argument lists differ, so a lambda reads better. The password check in RunAddUser stays before the helper runs, so a missing password still fails without touching the database. The callback takes ServiceStore& rather than the SQLite type, which matches what CreateAccount and CreatePool already accept.

Existing tests for these commands should pass unchanged, and they should cover every path. For each command that means success printing just the id and a newline with status 1 not returned, a creation error such as a duplicate email or an unknown pool member giving the prefixed message and status 1, and a database that can't be opened giving the StoreError message and status 1.